The suite's local API still lacks two routes the front end needs: GET /api/zanovi/info, which should report identity, version, platform, the phone link, update state and the suite's stores with secrets masked, and POST /api/zanovi/open-url, which should open a link in the browser and refuse bad input with a 422. Separately, when the server falls back to another port, the phone link and local API calls still point at the creation port, so they can reach another running copy of the program.

Today the manager only knows `api_port_`, the port fixed at creation, and `ApiPort()` returns it. When the server thread binds a different port after a fallback, nothing tells the manager, so any phone link built from that port is wrong. I'll keep `api_port_` and `ApiPort()` unchanged. I'll add a separate serving port that the server thread records right after it binds, just before it starts listening. A zero value means "not reported yet", and in that case the creation port is used. The server thread writes this value while request handlers read it, so I'll make it a `std::atomic<uint16_t>` instead of guarding it with `lock_`, which the features already take themselves.

In the manager I'll declare `BuildSuiteInfo` and `HandleOpenUrl`. Both get wired into `HandleSuiteRequest` along with the integration routes, and that file needs the integration headers included. The tests should pin down several things. The info keys must come back in a fixed order, including the keys of the `about` block. The link must end in the serving port that was set. Defaults must appear when the tickets file is not an array. The Paystack key must be masked, and neither the raw key nor the sync passkey may appear in the reply. For open-url, a missing, empty, `file:` or non-string url must each get a 422 with the exact refusal body.